BaseAnalyzer::prepare trusts whatever sample rate it receives. A zero, negative, infinite or NaN rate, or a huge finite one, turns into a nonsensical block size. The analyser should stay unprepared for unusable rates, and very high rates should give hops that still fit in an int.

Right now prepare copies newFormat.sampleRate straight into sampleRate. It sets blockSize to roundHalfToEven(sampleRate / 50.0) cast to int, and hopSize follows blockSize. If the rate is NaN or infinite, that cast is undefined. If the rate is negative, blockSize comes out negative, which is nonsense. If the rate is finite but enormous, the fiftieth overflows int. Zero already gives a block size of 0, and the existing test suggests a size of 0 means blocks are dropped without overflow reports. So I treat any rate that is not finite and positive as 0.0, which reuses that unprepared state instead of adding a separate flag. For finite high rates I clamp the quotient to std::numeric_limits<int>::max() before rounding and casting.

The header comment needs to describe both rules. Tests should do two things. First, they should prepare at 48000 and then at each bad rate (0, negative, infinity, NaN). After writing blocks and calling timerCallback, they should check that stderr is empty, block size and queue are 0, and no analyses ran. Second, a test at 1e12 should confirm the block size equals the int maximum.